The loopback HTTP fake used in tests can return from start() before its server can answer. Under the thread sanitizer, a test's first request can then wait past the launcher's shortest time limit and fail for reasons unrelated to the code under test. start() should only return once the fake can actually serve requests.

Right now start() binds a loopback port and runs listen_after_bind on a thread. It then polls is_running() every millisecond before returning the url. As I understand httplib, is_running turns true before listen builds its task queue of worker threads. A request that arrives in that window sits unanswered until the workers exist. Creating 64 threads under the thread sanitizer takes most of a second, which is longer than the launcher's shortest time limit, so a first request can time out.

Httplib seems to give no readiness signal beyond is_running. So I will wrap server_.new_task_queue: call the original factory, set a flag after it returns, and have start() poll until both is_running and that flag are true. The flag is written on the listen thread and read on the caller's thread, so it has to be a std::atomic<bool> member in the header. Keeping the is_running check still matters because stop only ends a server that has begun listening. A test should show that the first request made right after start() is answered. The community-call test should also print every failure it gets, so that an extra one can be diagnosed.